The same "value of the first row with this name, or empty string" lookup over NamedTexts is written out four times. There is a namedValue in labweb, a valueOf in the listing code, a firstValue in another file, and the loop inside GroupContent::testSetValue. These copies can drift apart. I want a single shared helper in the lab layer that every caller uses, with behaviour staying the same.

Right now writeGroupHead fills number, valid_force and valid_strength through labweb's namedValue. isInvalidGroup and columnValue use a file-local valueOf. GroupContent::testSetValue runs its own loop. One more file keeps a private firstValue. All of them do the same thing. They return a reference to the first matching value, or to a function-static empty string when nothing matches. Duplicate names resolve to the first row. I will move one copy into the lab code next to NamedTexts, call it firstValue, and declare it in the lab header. testSetValue then just forwards to it.

For labweb I could keep namedValue as a thin wrapper. I would rather bring lab::firstValue into vamo::labweb with a using-declaration, so there is one name everywhere. That means renaming the callers here and in the labweb test. The test that checks "试件编号" gives "G1" should keep passing unchanged. It is worth pinning down that a missing key yields "" and that a duplicated key returns the first row's value. Since the empty string is still a function-static, references to it stay valid as before.